Across the GUI code, a rectangle's width and height are worked out by hand each time, for example as `right - left` and `bottom - top` on `Korrin::Rect`. Every caller should get a rect's size in one consistent, readable way, so the arithmetic isn't repeated and can't be mistyped.

In `Hint::DrawEdges` the tile size for the frame edges comes from subtracting fields on the edge pieces. `ew` is the top edge's `right - left`, and `eh` is the left edge's `bottom - top`. Those values feed `RunCount` to decide how many tiles fit across and down `mWinSize`. The same open-coded subtraction appears in `GuiContainer`, `TaskLevelGui`, `MapShopGui`, `Map::DrawItems`, `MainMenu` and the reward reader. It is easy to swap an operand or mix axes, so I want every site to call `Width()` and `Height()` on `Korrin::Rect` instead.

I'll check that `Rect` provides these as const members returning the same float difference. If so, `ew` and `eh` keep exactly their current values, including zero or negative ones for degenerate pieces, and `RunCount` sees identical input. I will not clamp inside the accessors. Some callers already wrap the result in `std::max(0.0f, ...)` or `CheckedInteger`, so they rely on the raw difference. A test should confirm that `Width()` and `Height()` equal the old subtractions for normal, zero-size and inverted rects.